Per-thread module state is scattered today. Each subsystem keeps its own accessor: BarcodeErrorText() for the last barcode refusal, Print32State() for the engine's page list, and PrnCtlState() for the control method list. Nothing gathers one thread's state in a single place, so the run loop has to reach into several globals, and tests have to reset each one by hand. I want one thread's module state reachable as a single object, with the barcode refusal text and the engine page list as fields on it. The barcode and preview tests should then read and reset state through that object.

The run loop in RunMethods currently gathers state from three unrelated accessors. It calls Print32State() for nextMethod and the page list, PrnCtlState() for methodList and methodCount, and BarcodeErrorText() to get the refusal message when a drawing command fails. Each is a per-thread singleton in its own header. barcode/barcode_state.h exists only to hold the error text. The OnePerThread test already checks that a fresh thread sees an empty string and does not disturb the main thread's value, and that behaviour has to survive.

I want one per-thread aggregate, reached through ThisThreadState() from engine/module_state.h. It holds the engine state under engine, the control state under control, and the barcode refusal as barcodeRefusal. RunMethods takes a reference to it once and passes it down. MethodAt and RunOne receive the state explicitly and no longer call the accessors themselves. I am also moving the drawing dispatch behind a DrawingBranch parameter. That way the engine's run loop no longer includes draw/draw_dispatch.h or the barcode header directly, and callers pass DrawingCommands(). I considered keeping the old accessors as thin wrappers over the new fields. That would leave two spellings for the same storage, and tests would keep using the old names, so I am replacing every use.

In this barcode print/preview test file, the include of barcode/barcode_state.h goes and engine/module_state.h comes in. The refusal checks read ThisThreadState().barcodeRefusal. PreviewPageTest's SetUp and TearDown assign ThisThreadState().engine.pageList instead of Print32State().pageList, and they seed the refusal with "earlier" through the new field. Page() and the direct write to pageList[1].shown move to the new path as well. The expected messages stay byte-for-byte the same, including the JAN "データが不正です。" prefix with the echoed text, the NW-7 start/stop message, and the Code 39 bad-character message. The empty-marks assertions also stay unchanged.

The other barcode tests (NW-7, JAN-8, JAN-13, Code 39) need the same include and field swap. They also include draw_symbols.h, probably because the DrawX declarations used to arrive through the removed header. The recording fixture calls RunMethods with DrawingCommands() and uses the new pageList path. The thread test is renamed to BarcodeRefusal and keeps checking that the text is per thread. That check matters, because making the aggregate process-wide by accident would break it, so ThisThreadState() must be thread_local.

There are edge cases to keep. The preview test relies on an invalid recorded barcode leaving the earlier refusal untouched, which means RecordBarcode must not write barcodeRefusal. The run loop still throws RunStop with the refusal text even when it is empty, as its comment notes. MethodAt still throws IndexOutOfRange for negative or too-large positions, and the error echo still falls back to "()". Other places that call Print32State, PrnCtlState or BarcodeErrorText still need a look so that none of them keeps a separate copy of the state.

The tests should pin down several things. Refusals land in ThisThreadState().barcodeRefusal with unchanged text. A preview-only recording leaves the earlier value in place. Page lists set up through the aggregate are the ones the engine actually reads. Each thread sees its own refusal and starts with an empty string.